Tests of the new clipboard byte bounds need PNG files whose size is known in advance: stored rather than compressed rows, and IDAT data split into chunks of a chosen size. Today the test PNG builder always uses libpng's default compression, filtering and chunking.

Today make_png hands the layout to libpng with its default compression level, adaptive row filters and its own IDAT buffer size. The file size then depends on zlib and on the filter libpng picks, so a test cannot build a PNG that lands just under or just over a computed byte bound, such as png_byte_bound for a pixel count. I am adding two optional fields to PngLayout, compression_level and idat_size, both defaulting to "leave libpng alone" so existing callers are unaffected.

When a level is given, I also force PNG_FILTER_NONE. At level 0 the rows are stored as they are, so with no filter the size follows directly from the rows plus filter bytes and zlib's stored-block overhead. idat_size goes to png_set_compression_buffer_size, which sets how many data bytes each IDAT chunk holds. Small values produce many chunks, each with its own chunk overhead, which is the worst case a bound has to cover. Tests should check that a maximal stored, finely chunked PNG still fits the bound and decodes.